When a 2D graph is drawn on a logarithmic axis, the plotted values are natural logarithms, but the axis labels still show the plain node names. The labels should indicate that a log-scaled axis holds ln values, so readers don't misread the numbers.

Right now run2D computes the series and then draws it. An empty series goes through wykrespusty, and a non-empty one goes through rysuj, which returns a Drawn. Either way, it then calls xylabel with nodeLabel(f.xlabel, st) and nodeLabel(f.ylabel, st). Drawn carries lnX and lnY flags, and d.x and d.y are what get saved as GraphData, so on a log axis those stored values are logs. The label, though, never reflects this. The fix is to compute both labels before the branch, and in the drawn branch wrap whichever axis is flagged in an ln-style label. Then xylabel receives the adjusted strings.

I keep this out of rysuj because labels are set separately by xylabel. The flags also only exist on the drawn path, where a Drawn is returned. An empty plot has no Drawn, so its labels stay plain. Each axis is handled independently. The ln-label helper still has to be written, probably next to nodeLabel. A test should pin down that with lnX only, the x label is wrapped and the y label is untouched, and that the empty-series path keeps plain labels.